The unit search index only picks up "*.pas" files from the project directory, the search path, the library path and, if enabled, the browsing path. Free Pascal and Lazarus projects also keep unit sources under other extensions, so for those projects units are reported as not found even though the source sits in a searched directory. The index should take the unit-source extensions that suit the chosen compiler. When one directory holds the same unit under more than one extension, a fixed preference order is needed (Unit.pas before Unit.pp), so lookups stay predictable.

Today AddUnitFiles walks the ';'-separated path list and expands "$(DELPHI)". For each directory that TListedDirectories has not seen yet, it lists "*.pas" and adds every name to unitFiles, keyed by fs::FileKey and paired with the full path. BuildSearchIndex calls it for ".", SearchPath, LibPath and optionally BrowsePath. The "*.pas" mask is hard-coded, so a Free Pascal project's .pp units never reach the index.

My plan is to pass a list of extensions into AddUnitFiles, defaulting to {".pas"} so existing callers stay as they are, and to feed it from a new UnitExtensions field in TSearchInputs that the scan sets from the compiler. With a single extension I keep a masked listing ("*" + ext), so the Delphi path behaves the same as now. With several extensions I could run one masked listing per extension, but I would rather list the directory once with "*" and filter by ExtractFileExt using SameText, taking the extensions in the order given. That costs one listing per directory, and within a directory every file of the first extension is added before any file of the next. Order matters because the later per-key index, probably in IndexUnitFiles, keeps the first entry of each name. The extension comparison ignores case, matching how file keys are handled.

One edge case is a file without an extension, or with a double extension such as "a.b.pas": ExtractFileExt returns only the last part, which is what I want. Directory order across the search path is unchanged, so a unit in an earlier directory still wins over any extension in a later one. Tests should check that Unit.pas is added before Unit.pp in the same directory, that an uppercase ".PP" matches, that files with other extensions are ignored, and that the one-extension default still indexes only .pas files.